If a song's title contains something that looks like a placeholder, such as "%3", the practice result shown in the status line comes out garbled. Part of the title gets replaced by a count or the timing. The title should always appear exactly as it is written in the file. This matters because titles come from user-written song files and can contain anything.

Today ResultText builds the status text in steps. It calls tr(...).arg(title, mode) first and then chains .arg(result.total), .arg(result.right) and the timing median. Each chained arg scans the whole string again for the lowest remaining %N. After the first call, the title is already inside the string. A title such as "四音%3" therefore has its "%3" taken as a placeholder and filled with a number. The fix is to turn the counts and the median into strings with QString::number up front. Then everything goes into one multi-argument arg call, which substitutes in a single pass and never rescans inserted text. I could instead escape percent signs in the title, but that is fragile and the single pass is what Qt intends.

Both branches need the same treatment, with and without a timing median. The logged line on stderr probably does not go through this path. Still, the test should pin down that the log keeps "四音%3" too. The song-practice test should open a file titled "四音%3" and compare the full status string exactly, not just its ending. The expected string is "《四音%3》随拍 100%：4 个音弹对 3 个，时间差中位数 20 毫秒". An exact compare is needed because an endsWith check would miss a corrupted title.